When a block of particles comes within a chunk's reach of a plane it is watched by, it currently saves its full state at the start of every part of that chunk. This happens even when the plane can only be reached in the last few parts. Particles that are no longer live also count toward that decision. For long chunks split into many parts, this wastes a lot of copying. The state should be kept only for parts in which some live particle could actually reach a watched plane. Every crossing must still be found exactly as before.

Today `push_columns` calls `near_watched_planes` once per block per chunk. That check takes a reach of `K * |dt|`, widened by a small relative margin and an absolute 1e-6 mm. It asks whether any particle in the block lies within that reach of a plane it is watched by. Those planes are `s0` and `s1` when `plane_flags[i]` is zero, plus each screen whose `screen_flags[k][i]` is set. The answer goes into `b.near`, and `start_part` then snapshots X, Y, Z, Px, Py, Pz and lifetime at every part boundary while `b.near` holds. The test ignores `b.live`, so a dead particle sitting near a plane makes the whole block pay as well.

The cost comes from how coarse that decision is. One yes/no for the whole chunk means a block that reaches a plane only near the end of the chunk copies its state on every part. The part is the real unit of interest: a crossing can only happen in a part where some live particle is within `part_steps * |dt|` of a watched plane, because no particle moves more than one mm per mm/c.

The obvious alternative is to rerun the old test at each part start with the part's reach. That costs a frame change per particle per plane at every part boundary, which could easily outweigh the copying it saves. Instead I measure a clearance: the smallest distance from any live particle to a plane it is watched by. I then count the reach used up by the parts since that measurement. While the accumulated reach plus the next part's reach stays below the clearance, no plane can be reached and nothing needs measuring. Once it would not stay below, I measure again and reset the count. This turns the old predicate into a function returning a distance, with +inf when nothing is watched. It also moves the decision into `start_part`, which now fires whenever a watch exists, and the per-block fields `clearance` and `travelled` carry the state. Setting `clearance` to -1 in `push_columns` forces a measurement at the block's first part start.

Several edge cases need care. A NaN distance must not look like a large clearance, so the measurement returns 0 as soon as the running minimum is not greater than zero, but that does not cover NaN, since `std::min` keeps the running minimum over a NaN distance. A zero clearance makes every part near. Dead particles are skipped. If every particle is dead, the clearance is infinite and the block never snapshots, which seems right since dead particles cannot cross. The margin is unchanged in form but is now based on `part_steps` rather than `K`. Parts still return early when `part_steps` is zero or the step is not at a part boundary. `b.near` is now set per part, so whatever reads it, probably `end_part` and `find_crossings`, sees the decision for the current part. I should check that nothing reads `b.near` before the first `start_part` of a block. The reset to false in `push_columns` should make that harmless.

The comparisons must be strict in the conservative direction. I remeasure unless travelled plus reach is strictly less than the clearance, and I mark the part near unless travelled is strictly less than the clearance. Together these mean a measured clearance exactly equal to the accumulated reach still counts as near.

Tests should pin down three things. Crossings found with watched planes and screens must match the previous results for blocks that start far from a plane and drift into it mid-chunk. A block whose only nearby particle is dead must no longer trigger snapshots. NaN coordinates must still be treated as near. A case with many parts per chunk should confirm that blocks far from every plane never snapshot, while the part containing the crossing always does.